The benchmark/driver fetches pages over a single raw HTTP connection, but when the service sends an answer in several pieces it then closes the connection, so every later fetch fails and the run aborts. Fetching should keep working across such disconnects, reconnecting as needed, so large or chunked answers don't break the run.

Right now `connection` is a single `raw_http_connection` built once from `run.sandbox.port()`. The `fetch` lambda sends the GET, reads an answer with a 60000 ms timeout, and fails unless the status is 200. Once the server answers in pieces and then drops the connection, the same dead object is used for the next request, so `send_bytes` or `read_answer` fails and `fetch` returns false. The fix is to hold the connection in a `unique_ptr` so it can be replaced. Before each request I rebuild it if it is null or no longer `connected()`, and I reset it whenever no answer arrives or the answer carries the disconnect flag (`closed`). The time to open a new connection then falls inside the next request's timing, which is acceptable.

A send or read failure earns exactly one retry on a fresh connection. More than that could hide a real outage. A non-200 status is still returned as failure right away with no retry. This needs `<optional>`. I still have to check that `raw_http_answer` exposes `closed` and that the connection exposes `connected()`. A test should cover a piece-wise answer followed by a second fetch that succeeds.